When an upload over SFTP targets a name that already exists on the server as an empty file, the client treats the name as free and writes over the existing file. Uploads must refuse to replace any existing remote file, empty ones included, and must report that it is not replaced. A regression test should cover this case.

The existence check in Sesion sends a NOBODY request. For SFTP it decides a file is missing when the reported content length is negative, and it does that through the existe() helper. An empty remote file probably also comes back with no usable length, so it looks missing and the upload goes ahead over it. To tell the two apart I also ask for the file time on SFTP with CURLOPT_FILETIME and read CURLINFO_FILETIME_T. The file counts as missing only when both the length and the time are negative. An empty file has a time, so it counts as existing with bytes clamped to zero. I drop existe() because the check now lives inline in one place. I keep the CURLE_REMOTE_FILE_NOT_FOUND path as it is.

In the failure table I add an SFTP case, sftp_ya_existe_vacio. It creates the remote name as a zero-byte file and expects FallaSubida::Otra with "no se reemplaza". It follows the same pattern as the existing yaExiste case, which writes "del cliente" into the file. The shared test then checks that the failure is reported and that nothing is left under the final name.